When the job file is bad, the job reader hands back a job-specific problem record: an error code, a position, a detail fragment and sometimes a name. Every caller then has to turn that into the user's message and the standard-error line. Other driver failures, such as inputs that cannot be opened or read, are reported as one finished failure. I want job-file failures reported the same way: already worded, naming the job file, and with the file:line:column location in the detail. Callers should only pass it on, and the job file's name should go in when reading starts.

Today ReadJob takes a stream and a Job and returns a JobProblem with four fields: an error enum, a name, a TextPosition and a detail string. The detail is assembled from helpers in message::job, such as NoOutputName, NotANumber, TooManyPairs, AliasTooLong, Token and EndOfText, and those helpers also supply kShownBytes and the Role enum. The name field is filled only for input-is-output and alias-too-long. It exists so that something downstream, message::ForJob and message::JobDiagnostic with the job file's name, can build the final texts. The wording is split across two places and tied together by this record. The same file also carries the Decimal class, with its long argument for why 128 kept digits plus a sticky digit round exactly. That has nothing to do with reporting problems.

I will make the reader produce the shared failure value directly. ReadJob gains the job file's name. Each failure carries its kind, a message taken from the messages header for that kind, and a detail made of the place prefix plus the specific text. Once the message names the input or the alias itself, the separate name field has no purpose. I could keep JobProblem and convert it at the call site, but that keeps two shapes for one idea and leaves the detail texts away from the checks that find the problems. Instead, the texts that only the reader uses (the role descriptions, the shortening of long tokens with "...", the wording of each detail) move into this file. I will keep the 40-byte limit as a local constant. Decimal moves out to its own header, as it is, so that this file is about reading.

To keep this readable, I will turn the one long function into a small reader class. It holds the text, the job file name, the Job reference and the alias positions. It reads in file order through four steps: output names, numbers, pairs, and whether the aliases fit. Each step returns its first failure, or an empty one. Read resets the job first, as before.

The behaviour has to stay the same. The same-name check still runs before any number is read. A missing token still reports either "the end of the file" or the 0x1A byte that ends the text. When a number fails partway through a token, the detail shows the token and says what the previous number, num i, took. An input name is checked against the merged name first, then the cons_fix name. A lone trailing input is still dropped. The pair limit is still checked only after the alias is read. The alias check still applies only with two or more pairs, and the first pair gets the narrower field. Names pass through Quote, which escapes control bytes, so the detail stays on one line whatever the text holds.

Other code has to follow. The messages header probably loses the job namespace and needs per-kind messages that take the job file's name, including one for input-is-output that takes the input and one for a too-long alias that takes the alias. I still need to check every ReadJob caller, drop the ForJob and JobDiagnostic translation there, and pass the job file name through.

The unit tests should compare kinds instead of error codes, and treat an empty failure as success. The fuzzer has no name field to read any more, so it should recover the input or alias from the message and check that it is a valid name. It should also check that the detail starts with "job.txt:line:column: ", with line and column at least 1, and contains no newline or carriage return. The read-back check should call the new signature.